The dzn render command always draws its frame with the OpenGL renderer. Its output cannot be checked against the Direct3D 8 back end, which the video layer can now open. The scene render command is getting a way to pick the renderer. dzn render should offer the same choice: "--renderer 16" for Direct3D 8, "32" for OpenGL, with OpenGL as the default. Any other value should give a clear error.

Today cmdDznRender parses --position and --from. It then opens an 800 by 600 display with RENDERER_OPENGL hard-coded in the call to interfaces.video->open. The video layer's open now maps RENDERER_D3D8 to the Direct3D interface, so the open call only needs a different code. I will keep a local renderer that defaults to RENDERER_OPENGL. A --renderer option takes the next argument and accepts exactly the strings "16" and "32". It rejects anything else with toolError and exit code 2, matching the message text used by the scene command. The value is stored with atoi. Checking the string exactly keeps values like "17" or "32x" out. I am relying on the RENDERER_ constants being 32 and 16, as the scene usage text states.

The error message after a failed open still mentions OpenGL, which is misleading for the 16 path; that is worth a look. I also need to check how this command reads the frame back. The scene command had to switch from glReadPixels to the renderer's readPixels for Direct3D 8, and dzn render probably needs the same, along with any usage text listing its options. A test should confirm that the default still renders with OpenGL and that a bad value exits with 2. With "--renderer 16" it should produce a picture that matches the OpenGL one.